Every fuzz target, and the driver that replays corpus files, repeats the same few lines to install the platform services and silence console output. The copies have drifted into slightly different shapes. I want this setup to live in one shared place so each harness gets it the same way.

Right now this pack-planning harness keeps a static `installed` flag. On the first call it runs `torvex::installservices()` and then sets `services().consolewrite` to a lambda that does nothing. Several other targets carry the same block. The replay driver's `main` does it once without a flag, the replace harness does it inside `setup()`, and the pack-entry harness guards it with `folder.empty()`. Because every copy is written by hand, it is easy for a new target to forget the console silencing.

I'll add a small shared header one directory up, `quiet.h`, with `torvex::fuzz::quietservices()`. It does the install and the silencing, and it guards itself so calling it on every input is cheap and harmless. That lets this harness drop its flag and simply call it at the top of `LLVMFuzzerTestOneInput`. Callers that already run the setup only once, such as the driver's `main`, `setup()`, and the `folder.empty()` branch, keep their own structure and just call the helper. The driver can also include `quiet.h` in place of `platform.h`, so the header probably has to pull that in itself. A check worth keeping is that repeated calls never install the services twice and that no console output leaks through.